The Claude Desktop agent tests build paths by appending plain std::string values to std::filesystem::path. These include package folder names, the profile file name, the names of library files and the fake folder home. On Windows, a narrow string is converted with the active code page rather than as UTF-8. A name containing non-ASCII characters would then become a different path from the one the production code computes. The tests should treat every string path component as UTF-8, the same as the rest of the project does, so that they behave the same on every platform.

The Claude Desktop test file uses the filesystem path operator in many places to join a path with a std::string or a string_view. Examples are `tmp / "Packages" / name` for the package folder list, `root / "Packages" / kStore` for the Store family, `library / name` when writing profile files, and `... / ProfileName()` in the profile expectation. It also passes `c.folderHome` straight to `FakeFolders` and appends `std::string(claudeDesktopProfileID) + ".json"` when it checks `Detect(...).Config`. Each of these relies on the implicit conversion from a narrow string to a path.

That conversion is where the trouble lies. On POSIX a narrow string passes through byte for byte. On Windows, path treats it as text in the active code page. The project expresses its paths as UTF-8: `core/path.h` provides `core::PathFromUtf8` and `core::Utf8`, and other tests are switching to them in this same effort. Wherever the production code builds a path from UTF-8, a test that builds the same path through the implicit conversion can disagree with it for any non-ASCII name. The current names are ASCII, so the tests probably pass today. The point is to keep one rule everywhere, so that a name added later cannot make the tests and the code compute different paths.

I will include `core/path.h` and wrap each string-valued component in `core::PathFromUtf8`. I will not touch string literals such as `"Packages"` or `"Claude-3p"`. Those are ASCII constants, so wrapping them adds noise without changing behaviour. The project seems to follow that line elsewhere too: the buddy test keeps literal segments as they are and wraps only the values from its case tables. Another option is to convert through `std::u8string`, but that repeats what the helper already does and would spread casts through the test. A single helper used everywhere is easier to check for consistency.

Several cases need a closer look. Inside the `ProfileName()` expectation only the final component gets wrapped, because the long literal prefix is fine as it is. In the sandbox test I wrap the whole concatenation, the profile ID plus ".json", as one component and still compare it with `.string()` against `Detect().Config`. That comparison keeps its current form. `FakeFolders` takes a path, so `c.folderHome` goes through the helper before construction. One of the refusal cases there is about a root that is not absolute, and the helper only changes how the characters are interpreted, so an empty or relative value keeps its meaning. `WriteFileOrDie(library / name, ...)` sits inside a loop that already skips some names on Windows. The wrapped version keeps that skip as it stands.

Beyond this file, the sibling tests for Cherry Studio, Buddy and version memory get the same treatment in this effort. Examples are `core::Utf8(db) + "-wal"` and the fixture stems built with `core::Utf8(...stem())`. I should check whether any other string-to-path joins remain here. The `mode` and `meta` expectations use literals only, so they can stay as they are.

None of the test assertions change meaning. The package order, the Store package setup, the status naming and the sandboxed config path are all checked exactly as before. On POSIX the result is byte-identical. On Windows, the paths the tests build now agree with the UTF-8 paths the code under test builds. A useful follow-up would be a case with a non-ASCII package name in `claudeDesktopDirectories`, so that the agreement is exercised rather than only assumed, but that goes beyond this edit.